Extents for drawings with rays or construction lines are wrong. Every point of such a shape goes into the bounding box, including the point that only gives a direction. The box should hold only a ray's start point and nothing from an endless line, so zoom and extents reflect real geometry.

Right now `Shapes::add` transforms the local point and, if it is finite, stores it, extends the current run and always calls `box.add(p)`. For a ray, the second stored point only encodes direction, and an endless line's points all do. So the box absorbs positions that are not geometry, and the header comment saying the box is left unbounded via `endless` no longer matches what we want. I'll decide per point from the current run's kind. For `RunKind::Ray`, the point goes in the box only when `run.end == run.begin`, meaning nothing is stored in the run yet, which is its start. For `RunKind::Endless`, no point goes in. Every other kind behaves as before.

I'll check this before updating `run.end`, take a reference to `runs.back()` once, and update the header comment to say only a ray's start is in the box. Points are still stored in full, so drawing and direction are unaffected. The check relies on "no point stored yet", and a non-finite point returns before anything is stored. Tests should pin three things: a ray's box equals its transformed start, an endless line adds nothing to the box, and open or closed runs still grow it as before.